A block scalar whose last line ends the file with no line break after it is read with a trailing break under clip and keep chomping, as YAML 1.2 says. YAML 1.1 readers, the server among them, read no break there. Config documents should be able to be parsed the way the server reads them. Values should then stay the same once the rewritten file ends with a newline.

Right now `scan_block_scalar` appends each content line, sets `leading_break = true`, and then breaks out of the loop as soon as `current()` is NUL. So the last line always counts as having a break after it, even when the text simply ends there. That is why clip (`|`, `>`) and keep (`|+`) give "x\n" for an unterminated "x". I'm adding a scanner flag, `unterminated_line_as_yaml_1_1`, fed from a new ParseOptions field. When the loop hits end of text it sets `leading_break` to the flag's negation. That keeps the change at the one point where the missing break is known, and the chomping logic downstream stays as it is. Strip (`|-`) and texts that do end in a break should read the same both ways. So should a scalar that is not the last node, since its break really exists.

The constructor has to take and store the flag, with a default of false so other callers keep the 1.2 reading. The config reader sets it, and the writer probably needs to add the strip indicator when it appends the final newline. Tests should compare both readings for clip, keep, strip, folded, a terminated scalar, and a non-final sequence item.